Two situations currently block or mislead users. A damaged game-folders.json (not a regular file, oversized, or not the expected JSON) stops the library from starting at all, even though the file only remembers folders that can be detected or chosen again. Before EVO has ever been started through Steam, detection invents a mods folder under the application data folder, which the game never reads, so installs land in the wrong place. Also, a found folder whose path is not valid UTF-8 should be passed over with a note, not break detection. Messages should tell the user what to do.

Today `Library::create` reads game-folders.json with `read_file_capped` and `parse_game_folders`. Any failure other than ENOENT is returned, so a file that is too large, not a regular file, or bad JSON ends the start with the reader's text. The user cannot get past it without finding and deleting the file by hand. Separately, `saved_games_folder` passes `library.config_path.parent_path() / "Saved Games"` as a fallback to the platform lookup. When there is no Proton prefix yet, detection therefore creates "BVE/mods" in a folder EVO never looks at. The old detection test even asserted that this folder gets created.

For the damaged file, I want the start to go on with no stored roots. The file is never written in `create`, and I don't want to delete what the user had. So I will rename it aside with `kDamagedSuffix`, replacing any older damaged copy, and print one `diag` line that names the new path and the parse error. I classify "damaged" by `ErrorCode::invalid_input`, the code shared by the capped reader's size and kind checks and the JSON parser. That keeps permission errors and similar system failures as real errors. ENOENT still just means no roots. If the rename fails, the start fails with context, because otherwise every later store would run into the same damaged file. The header comment for `create` has to describe all of this.

For EVO, the platform `saved_games_folder` loses its fallback and returns an optional: the Saved Games folder inside the game's Proton prefix, or none. The library wrapper turns "none" into `kStartEvoOnceText` with `ErrorCode::not_found`. EVO's root is only ever detected, never chosen. So `game_folder` for it must stop saying "choose a folder first", and a small `missing_root_text(Simulator)` gives each simulator its own wording. I also pull EVO's part of detection into `detect_evo_folder`, which requires `roots_mutex`. It re-examines the root whenever it is missing or fails `check_game_folder`. With no Saved Games folder it leaves the root empty and returns success. With one, the root becomes `validate_evo_folder`'s result, so link refusals still surface. It runs from `detect_game_folders` and, probably, before every install, so a first start of EVO during a session is picked up without a restart. The install jobs code still needs a look to wire that in.

A folder found during detection whose path is not valid UTF-8 cannot be named to the user or stored in JSON. I would rather skip it than fail detection. To avoid spamming the log on each re-detection, I keep a `skipped_folders` set guarded by `roots_mutex` and report each folder once. I also add `kNonUtf8FolderText` for the case where the user picks such a folder. Where that text is returned still needs checking against folder selection.

Edge cases: a damaged file that is a directory renames fine with `::rename`, but a non-empty `.damaged` directory already in the way would make the rename fail, which becomes an error. A stored "BV_EVO" is still dropped on load. An EVO root that disappears mid-session is erased and looked for again.

Tests should cover several things. A damaged file is moved aside and the library starts empty, and an unmovable one fails. EVO gets no root and `kStartEvoOnceText` until its prefix exists, then gets detected. The links test needs to use the Proton prefix. A non-UTF-8 folder is skipped and reported once. For that last test, the `file_uri` test helper must percent-encode bytes at or above 0x80.